Received CAN frames reach Python only as (id, data) tuples. That loses the kernel receive timestamp and the extended, remote and error flags, and the devices cannot filter by ID. Users want a receive call that returns a richer frame object carrying this information, plus receive filters they can set when opening a device or change later.

ReceiveCaller is built with a GIL mode and an optional on_release callback. On the main thread, its before_hand_over hook takes the GIL back and builds the result in built_ through new_can_message_tuple, then returns true if that build failed or a signal came in. So a frame handed over during an interrupt-aware wait always becomes a tuple. A caller that wants a different object, such as the new recv_frame on both device classes, gets no say. The device code does build its own object on the fallback path, but it returns take_built() first whenever that is set.

I'll give the constructor a third parameter, a BuildFrame, and capture it in the hook. When it is null the hook keeps new_can_message_tuple, so existing callers that pass nothing behave as before. recv_frame passes &new_received_frame. I prefer this to converting the tuple afterwards because the object has to be built under the GIL, before the frame is dropped. The header needs the BuildFrame type and the new signature, probably a plain function pointer that returns a new reference. Tests should check that recv_frame on the main thread returns a frame object with its timestamp and flags intact, and that recv still returns tuples.